When the desktop has no system tray notification area, balloon notices such as an expiry warning or a dropped line currently appear as a small self-closing window. They should go through the desktop's own notification service whenever one is available. The small window should remain only as a last resort, so the notices look native and aren't lost.

Right now, when tray_usable() fails, tray_balloon builds a non-modal QMessageBox named "balloon" parented to main_window_, and it closes after timeout_ms. That keeps notices from being lost, but on desktops that have a notification daemon and no tray it is the wrong surface. I'll route the no-tray case through a DesktopNotifications member and pass it the title, message, an app identifier and timeout_ms. The call is asynchronous, so its fallback is a callback rather than a return value. I'm moving the existing window code unchanged into show_notice_window and passing that in as the fallback, capturing title, message and icon by value.

The reply can arrive after the toolkit is gone, so the pending calls are owned by a QObject member, pending_notices_. When the toolkit is destroyed, those callbacks die with it. The existing test needs a way to force the fallback, so set_notifications takes a DesktopNotifications built on an unconnected bus. The test should then still find the visible "balloon" window.